Reading a text token by token through the token stream copies every token's text into an owned string, even when the caller only looks at the tokens and never changes them. The data-section conversion is such a caller, and it walks the whole program text this way, so the conversion pays for one string copy per token for nothing. I want a read-only walk that gives the same tokens, kinds, line numbers and prev/next links as today, with no per-token text copy. Walks that edit tokens must keep working as they do now.

Today `TokenStream` reads tokens into a ring of four `Token` slots. `StepForward` links each new current token to the one before it and to the token read ahead, and clears the link to the token three back, because its slot is about to be reused. `Read` fills a slot from the tokenizer. The owned text this stores is what costs a copy per token. The stream already reads the text in place when it holds no CR. Otherwise it hands the tokenizer a copy with CR LF replaced by LF. So the characters stay put for the stream's whole life either way, and a view into them would do for a reader that changes nothing.

I could give `Token` a second, view-typed field, or add a flag to the stream. Both would spread through every user of `Token`. Instead I'll make the stream a class template over the token type. `TokenStream` stays the name for the `Token` version, so existing editing walks don't change. A small `TextToken` holds a `std::string_view` plus the same kind, line and link fields, and `TextTokenStream` walks with it. Because it's a template, the member bodies move into the header. The out-of-line definitions of the constructor, `StepForward`, `NextTokenIs` and `Read` then have to go from wherever they live now, which still needs a look. `Read` takes the tokenizer's view of each token and assigns it to `Text`. For `Token`, that assignment builds the owned text as before. For `TextToken`, it just stores the view.

The edge cases mostly come down to lifetime. Slot reuse doesn't matter, because a view points into the text and not into a slot. In the CR case the view points into the tokenizer's own normalized copy, which lives as long as the stream, as the comment on `Read` says. An `Edit` callback on a `TextToken` stream can only swap one view for another, so whatever it points at has to outlive the stream. The end-of-text behaviour must not shift: `StepForward` returns nullptr at the last token and leaves the cursor where it is, and `NextTokenIs` is false there.

`ConvertDataSections` switches to `TextTokenStream`, and its helpers `IsOther`, `IsLabelColon` and `BeginsStatement` take `TextToken` pointers. The label name becomes a `string_view`, so the `+` concatenation with string literals no longer compiles. I'll build those lines with `append` instead. While I'm in there, I'll reserve `body` up front, since it gets every token plus a blank. I'll also assemble the final result with one reserved `append` chain rather than a string of temporaries. In the existing stream test, the ternary that compares `prev->prev` texts against "-" probably needs both arms to share a type. Taking `.view()` of the token text fixes that.

A test should run `TextTokenStream` and `TokenStream` side by side over the same input, including CR LF text. They should agree on text, kind, line, and the `prev`, `prev->prev` and `next` links at every step, and both should return nullptr at the end. It should also check that a view taken early still reads correctly after several more tokens have been read. Finally, `ConvertDataSections` output should be identical before and after, on input with labels, `data` statements and ":" separators.